The zip archive interface in namespace zq names its types in the C style with a `_t` suffix: `zip_archive_t`, `zip_extract_limits_t`, `zip_single_limits_t` and `zip_cd_entry_t`. Other types in the code use CamelCase, such as `Header`, so the zip interface does not match, and POSIX reserves the `_t` suffix for its own types. These public types should be named `ZipArchive`, `ZipExtractLimits`, `ZipSingleLimits` and `ZipCdEntry`. Every caller (the package code, the tests and the fuzzer) should use those names. Behaviour must not change at all.

The implementation file defines `zip_archive_t`, the handle behind `zip_archive_open`, `zip_archive_close` and the entry open, write and close calls. It also defines `zip_extract_default_limits`, which returns a `zip_extract_limits_t`. `zip_single_plan` and `extract_single_impl` take a `zip_single_limits_t` and read a vector of `zip_cd_entry_t`. Inside the anonymous namespace there is a private `entry_t` that holds the relative path, the folder flag, the size and the mtime of each entry as it is extracted. None of this is broken. The only problem is the naming: these are the only `_t` names next to CamelCase types like `Header`, and the `_t` suffix belongs to POSIX.

I am making this a pure rename. The struct layouts, the bounds and every code path stay exactly as they are. The public types become `ZipArchive`, `ZipExtractLimits`, `ZipSingleLimits` and `ZipCdEntry`. The function names stay in snake_case, because the project's functions are snake_case. The enums `zip_single_e` and `kind_e` and the callback typedef `zip_extract_cb_f` keep their names. They use a different suffix, and renaming them would widen the change for no clear benefit.

For the private `entry_t` I will not pick `Entry`. Next to `ZipCdEntry` that name would be vague. This type is the per-entry record of the tree being extracted, so `TreeEntry` says what it is. I could have left it alone, since it is file-local. But it would then be the only `_t` type left in the file, which undoes the point of the change.

I thought about keeping the old names as typedef aliases for a while. The callers are few and all inside the project: the header, the zip tests, the package code (`file_zip` and `payload_limits`) and the package fuzzer. Changing them all at once is cheap. Leaving aliases would keep both spellings in use with nothing to retire them. So I will drop the old names completely, and any leftover use will fail to compile and be easy to find.

Several other places change with it. In the header, the forward declaration, the usage comment at the top and every prototype move to the new names. The tests need the new names where they create a handle or build limits, including the brace-initialised `{1 << 20, 4, 4}`. That initialiser keeps working because the member order does not change. The fuzzer builds a vector of entries and an array of two bounds, and it needs the new names too. Two line-wrapping details follow from the rename. The `zip_single_plan` signature now fits on one line. `write_entry` with `const TreeEntry &` becomes longer and must wrap. I should also search the whole project for any other user of the old names, probably with a plain text search.

No new test is needed, because behaviour does not change. The existing tests cover the important cases: the default limits (256 MiB, depth 64, 65536 folders), the refused arguments on a null or fresh handle, the folder bounds, and the single-file plan. These tests should compile against the new names and pass unchanged. The fuzzer should build and run as before. A clean build with no leftover references to the old names is itself part of the check.